The fuzz-style save check in the window tests pulls in a home-grown colour counter and compares saved roofs after flattening them to opaque RGB32. That hides differences in alpha and format, and it duplicates 8-bit handling that other tests already pin. The check should compare saves exactly, fail on load errors, and leave palettised output to the dedicated tests.

Right now, after a save, unless name is 4 or a filter is busy, the player reloads the file with imageio::LoadImage. If the saved image is palettised and the working image has more than 256 colours, it skips the check. To count the colours it uses ColourCountUpTo257, which builds a QSet of pixels row by row and stops once it holds more than 256. Otherwise it compares Opaque(saved.image) with Opaque(window_.working()). The flattening to RGB32 means a difference in alpha or format would pass without notice. A load failure would only show up as an image mismatch, and its message would be lost. The palettised path is also awkward. A palettised save of 256 or fewer colours still gets compared, so this generic test has to know how reduction works.

I plan to drop both helpers. The player will assert that saved.error is empty, using QVERIFY2 so the message is shown. It will return early for any palettised save and otherwise compare saved.image with window_.working() directly. The exact 8-bit behaviour, unedited palette and indexes and the edited form, belongs to the window and tool tests. The window test's check of the edited 8-bit form probably moves to the tool's tests, and its comment should say so. The direct comparison now pins format and alpha for non-palettised saves. checkedSaves only counts those.